The SMTP client tests build and run only on Linux. They include POSIX socket headers, connect to 127.0.0.1, and probe for /usr/bin/python3 before starting. The Windows build of the tests runs under Wine and cannot compile or pass as it is. I want this test file to build and run for Windows too. It should reach the test server by a name the Windows TLS stack accepts, and it should skip only the cases where Wine's Schannel behaves unlike real Windows. That way the Windows TLS path gets the same coverage as Linux wherever the platform allows.

Today the test reserves an unused port through ClosedPort, which uses POSIX calls. It opens a socket with ::socket, binds it to the loopback address without listening, reads the port back with getsockname and closes it with ::close. It treats a negative int as a failed descriptor. On Windows the socket is a SOCKET, the failure value is INVALID_SOCKET, and Winsock needs WSAStartup before use and WSACleanup after. Closing goes through closesocket, and getsockname takes an int length, not a socklen_t. I'll give the class a platform-specific invalid constant and descriptor type and compare against it instead of testing ">= 0". I'll include winsock2.h in place of the POSIX headers and alias socklen_t to int locally inside the constructor on Windows. A single portable class is better than two, because the bind-but-don't-listen idea is the same on both platforms.

The client currently connects to the literal "127.0.0.1". The test certificate names both localhost and 127.0.0.1, but Schannel as used by curl 7.88 matches only names, not IP addresses. On Windows the host has to be "localhost". I'll pull the host into one serverHost constant chosen per platform. The client helper uses it, and so does the expected "Připojování k serveru …" status text, which now formats host and port instead of embedding 127.0.0.1.

initTestCase probes /usr/bin/python3 for aiosmtpd. Under Wine a Linux program started from the Windows test is never seen to end, so the probe would hang or fail. I'll compile it out on Windows. The server helper changes alongside this: on Windows it asks a launcher on the Linux side, through a spool directory, to start the server, and it stops the server through a file. A missing Python surfaces there as a server that never reports a port.

Two data-driven cases can't behave the same under Wine. Without a CA file, real Windows checks the server certificate against the system store, but Wine's Schannel accepts any certificate. Cases that expect rejection with an empty caFile would therefore wrongly succeed. And when the server speaks plain SMTP but the client asks for implicit TLS, Wine's Schannel waits for a handshake that never comes, instead of failing. I'll detect Wine at run time by looking for wine_get_version in ntdll.dll, and skip only those combinations with a stated reason. On a real Windows machine they still run. A compile-time Windows skip would throw that coverage away.

The transfer code changes as well. Schannel reports no handshake traffic, so the stall clock now also starts once curl reports the TLS connection as up. Without that, a stalled server after the handshake would be timed by the connect limit. The related send-order tests need platform line endings and platform error text too. Those live elsewhere.

The tests should pin down that a send over implicit TLS to "localhost" succeeds on Windows, with the exact connecting message carrying that host. They should also confirm that ClosedPort yields a port on both platforms, so the "nobody listens" cases really get a refused connection rather than port 0. The Wine skips must trigger only under Wine. The stall and connect-timeout cases should keep their expectations on both platforms.